Opening a collection file on the first start of a day makes the user wait. The day's backup copies the whole file and checks it before any ornament is shown, and a large collection holds the window blocked for all of that time. The backup should run while the user already works, with its progress shown in the status bar. A backup cut short when the program exits must leave either one whole, sound backup in the folder or nothing at all. It must never leave a half-written one. Damage the backup finds must still be reported to the user.

At the moment R_OPENGLIMRA calls dailyBackupTaken before loading the lists. When a backup is due, and the file is not the one whose damage was already offered this session, that call runs backUpCollection on the window's own thread. If the copy fails its check, it runs checkCollectionFile and keeps the damage in damage_ so that DAMAGEDFILE is posted after the ornaments are shown. Otherwise it asks through goOnWithoutBackup, and a "no" closes the file again. Every one of these steps blocks the window. My plan is to start the backup at the same point, so it still copies the file as it was opened and before the load purges deleted records, and then let it run as a collection::BackgroundBackup held in dailyBackup_. The event loop's Timer events call dailyBackupTurn to report progress and pick up the result. dailyBackupDone then does the damage check and posts DAMAGEDFILE itself when tellDamage is set.

There are some cases to handle. A backup of one file can still be running when the user opens another, so dailyBackupAsked_ records that the new backup waits for the old one to end. At exit, dailyBackup_.stop() has to run before closeFiles. The scripted test runtime has no idle turns, so a dailyBackupInBackground flag set false there lets the backup run to its end inline, and the old post in R_OPENGLIMRA still covers damage in that mode. I still need to check whether goOnWithoutBackup still fits once the file is already open. The test races saves against a stop at several moments, and also against never stopping, and asserts that the folder ends up empty or holding exactly one backup that passes the check, with no temporary file left beside it.